CreateThread in this model of the Windows API blocks the caller until the new thread has actually begun running and reported its id. Real Windows returns at once, with the thread id already known. Because of the wait, the creator's progress is tied to when the new thread gets scheduled, and that can hide or distort the ordering bugs that code under test might have. CreateThread should return right away with a valid id. That same id must be the one GetCurrentThreadId reports inside the new thread.

Today the thread's id comes from the model's per-thread state, which the new thread only has once it runs. So run() writes state.id into body.id, sets body.started, and wakes the thread header under a SignalScope. Meanwhile CreateThread holds the dispatcher lock and loops on waitForKeys until started is set. That handshake is the only reason the creator blocks. If the id can be decided in the creator, before the std::thread exists, the handshake goes away. Waking the header early also seems odd, since the header's signalled state should mean the thread has exited.

I'll add model::newThreadId() and assign the id in CreateThread just before spawning. run() then copies body.id into state.id, so GetCurrentThreadId agrees with what the creator got. The started flag and the wait can both go. Threads that CreateThread did not start still take the system thread id. The comment on newThreadId says those ids are below 2^22 and so never collide with these, and I should check that its numbering honours that. I also need to confirm that run() overwriting state.id does not clash with anything thisThread() already set up. The id is written before the std::thread constructor runs, so the new thread sees it. If the spawn throws, the thread is deleted and the id is simply wasted, which is harmless. The test should have the thread record GetCurrentThreadId and check that it equals the id returned by CreateThread.